The data generator for mechanism side files builds the door description text and the laser blink-durations text by hand inside its own source. The door text uses a local number formatter and string concatenation. The laser durations are a hard-coded literal whose leading count has to be kept in step with the values by hand. Whatever reads these formats elsewhere has no shared definition of them, so the writer and the reader can drift apart. The generator should produce both texts from one shared definition of each format. The bytes it writes should stay the same.

Right now `WriteSideFiles` calls a file-local `DoorDescription`. It writes the mesh name on its own line, then width and depth, each through a local `Number` helper that uses `snprintf` with "%.1f". It writes `Laser_Durations.txt` as the literal "4\n1.5\n0.5\n1.0\n0.5\n", where the count of four comes first, followed by on and off times of 1.5, 0.5, 1.0 and 0.5 seconds. Both layouts are a private contract that any parser has to mirror separately. The count in the literal is the worst of the two, because adding a phase without bumping the count gives a file that is wrong but still reads.

I'm moving both into a formats-level text module, `tools/formats/DoorLaserTexts.h`, as `formats::DoorDescriptionText(mesh, width, depth)` and `formats::DurationsText(vector of floats)`. That matches how `LevelFiles.h` and `MechanismFiles.h` already sit under `tools/formats`. I considered keeping the helpers local and only computing the count. That would still leave the format defined in the generator and not next to its readers, so I didn't. Once the helpers move, `<cstdio>` is no longer needed here. `DurationsText` has to emit the element count followed by each value with one decimal and a newline. That reproduces the current literal exactly, including "1.0" and not "1". `DoorDescriptionText` must keep the "%.1f" rounding and the trailing newline after the depth.

The new header and its implementation still need to be written and added to the build. The tools' build file probably has to list the new source. I should also look at whether the door and laser readers can switch to the same module. A test should check that both functions return byte-identical strings to the old output for the door constants and for {1.5, 0.5, 1.0, 0.5}. It should also cover an empty durations list, which should give "0\n", and a value like 0.05 to pin down the rounding behaviour. If a parser exists, a round trip through it is worth adding.